Closing a tab whose document has a long undo history freezes the interface while the whole history is freed, and that history can hold millions of texts. Closing a tab should return promptly. Documents that share texts with the closed one must stay intact and correct.

Today TTabStates::Remove erases the unique_ptr from fTabStateList. That destroys the TTabState on the calling thread, so every frame of its undo history is released before Remove returns. I want the erase and the pointer adjustment to stay exactly as they are. Before erasing, I move the state out of its slot, then hand it to a new private Dispose that frees it on a worker thread through std::async. Sharing is the concern: a copied document can share texts with the removed one. The texts' reference counts are atomic, so releasing frames on another thread while the other document keeps reading them is fine. I keep the futures in fDisposals and drop the finished ones each time a tab is removed, so the vector does not grow. Because the destructor waits on these futures, no disposal outlives the collection.

One edge case is std::async throwing std::system_error when no thread is available. In that case the lambda, and the state it captured, are destroyed during the unwind, so the state is freed on the spot. I catch the error and leave a comment saying so. The header needs <future>, the new member, and a doc note on Remove pointing to Dispose. Probably the implicit destructor is enough, because destroying a std::async future blocks, but I should check that fDisposals is destroyed before anything the workers might touch. A test should build a large history, copy it into a second tab, and remove the original several times. After each removal, the survivor's frame count and frame texts must be unchanged, and at the end its lines must still be correct.